Saving a project and saving a profile each carry their own copy of the same flow. Each one asks where to save, writes the file, shows "Failed!" if writing throws, and otherwise confirms with the saved message. Because the two copies can drift apart, the same flow should live in one place. Behaviour must not change: same dialogs, same filters and extensions, same messages, including "Project saved!" after a profile save.

Right now saveProject and saveProfile are near-identical. Each calls m_view.chooseFileToSave with its own filter (kSaveProjectFilter with "vpt", kProfileFilter with "profile") and returns if no path comes back. It then calls saveProjectFile or saveProfileFile inside a try, shows kFailed and returns on any std::exception, and shows kSaved on success. The only real differences are the filter, the extension and the writer call. I'll pull the shared part into a private helper, saveChosenFile. It takes the filter, the extension and a std::function that does the writing, so each public method becomes a one-line call with a lambda capturing this for m_jobs or m_items.

Templating the helper on the callable would avoid std::function. But it would still have to be declared in the header, and performance here is irrelevant, so std::function is clearer. That means adding the functional include here and declaring the helper in the class header, and the header probably needs that include too. The profile path keeps showing kSaved, which reads "Project saved!". I'm not changing that now, only noting it in a comment so it's clearly deliberate. A test should pin down four things for both actions: cancelling shows no message, a throwing writer shows kFailed, success shows kSaved, and the right filter and extension are passed.